When ReadAhead reads rows from a single table, the BLOB contents of every fetched row get decoded up front, including rows that never use them. That costs time and memory on wide or BLOB-heavy tables. A single-table read-ahead query should leave BLOB contents undecoded until a row actually takes them.

In ReadAhead, the SQL is built from one or more selects, possibly with lookup filters, and then handed to Query(LSql) with no further description of the result. The query layer therefore can't know the column layout. It probably decodes every BLOB eagerly while fetching. When the statement covers exactly one table, I already know its layout from LSelects.first(): its Columns count and its Inline setting. The branch loop over LStatement doesn't need to change.

I'll build a TSelectList and pass it as a second argument to Query. It stays default (empty) unless LSelects.size() is 1. In that case Columns becomes 1 plus the select's Columns, since the statement carries one extra leading column ahead of the table's own columns, and Inline is copied over. Multi-table unions keep today's behaviour, because their column positions don't line up with any single select. I still need to check that Query accepts this argument, that an empty list means "decode as before", and what the extra leading column is.

A test should pin down three things. First, a single-table read-ahead returns the same row values as before. Second, BLOB contents are decoded only when a row takes them. Third, a union over several tables is unaffected.